In the monthly values window, the grid's columns are too narrow for today's fonts. Long day labels such as "30 Septiembre" and the "IMM 18/65 $" header get clipped. The day column also doesn't read from the left the way it should. The grid should show these labels in full, with the days left-aligned, so the window reads cleanly.

SetUpGrid sets fixed widths per column: 1300 for the day, 1100 for "Última UF $", 1100 for "IMM 18/65 $", and so on, with the four hidden columns at 0. With current fonts, "30 Septiembre" and "IMM 18/65 $" don't fit. I'll widen the day column to 1500, the UF column to 1200 and the IMM 18/65 column to 1250, and leave the rest unchanged. The alternative is to autosize from font metrics, but I'd rather keep the fixed-width table the code already uses; a modest bump is predictable and keeps the layout stable.

The day column is also fixed (SetFixedCols(1)). SetColAlignment asks for left alignment on kColDia, but that probably doesn't apply to fixed cells, so the days still don't read from the left. I'll call SetFixedAlignment for kColDia as well, and should check that this honours kAlignLeftCenter. A test can only check that the window shows and draws; the widths need a visual review. So the ValMens test and the Festivos test will each take a screenshot via a shared helper. The helper saves a PNG when an environment variable names a folder.